Message boxes with a short text, such as the "終了しました" notice, come up narrower than their window caption. The window manager then cuts the title down to nothing or to something like "To…Diff", so the user cannot tell which program or box it is. Every real message box should open at least as wide as its caption plus the title bar's icon and buttons, so the full title always shows.

RunMessageBox builds a QMessageBox, sets its default and escape buttons and calls exec(). The box sizes itself to its text and buttons and ignores the caption, so a short message gives a window narrower than its title bar. The window manager then elides the title. I don't want to hard-code a minimum width or call setFixedWidth, because QMessageBox manages its own size. A simpler hook is its grid layout. I can append a zero-height spacer spanning every column, with width equal to the caption's horizontal advance in the application font plus a constant for the icon, the close, minimise and maximise buttons, and margins. I set that constant to 132. If the layout is not a QGridLayout, the helper returns and does nothing. I call it just before exec().

A test should run Message with several texts, including a single "x", and check that the shown box's width is at least the caption width plus room for three 24-pixel title-bar buttons. The width is taken inside the modal hook. The test needs QFontMetrics included.